The small month calendar in the calendar panel is cramped. Its weekday headers take up more width than the narrow panel can give, so the panel gets squeezed or clipped. Its week also starts on a different day from the main calendar grid, which starts on Sunday. The small calendar should fit comfortably in the panel and line up with the grid's week.

The CalendarPanel constructor sets up calendar_ with no vertical header, no grid lines and a 2004–2099 date range. It leaves the horizontal header format and the first day of the week at Qt's defaults. The default header probably uses short day names, which widen each column, and the first day follows the locale. So the small calendar may start its week on a different day from the main grid, which starts on Sunday. I'll switch the header to single-letter day names and pin the first day to Qt::Sunday. Taking these from the locale would let the two calendars drift apart again.

A fixed minimum width of 140 in TfrmMain::BuildCalendarPanel can still clip the widget. I'll base it on the panel's own minimumSizeHint, with 150 as the floor. I'll also widen the first splitter size from 170 to 190. A screenshot test that opens the panel with the sample April calendar gives a visual check of the layout.